Today the account cost recalculation always pops up a message, even when every case was priced. That is noise. When a case cannot be priced, the message only says the run had errors, which leaves the user hunting for the cause. The wanted behaviour: stay silent on full success. On failure, say how many cases were not priced, why each one failed (keyed by case-history number), and where the list of failed cases has been written.

Right now `recalculateAccountCost` commits its run and always shows one dialog. On success that is the done message. When a case fails it is the failed message, a bare "finished, there are records with errors." The function's return value already tells callers whether everything was priced, so the success dialog adds nothing. The failure dialog is too thin to act on. The pricing step knows each failing case's NIB and the reason it was refused, so that detail should reach the user.

The failure text stays one dialog entry, built from separate lines. The first line keeps the existing "Пересчет стоимости завершен. Есть записи с ошибками" heading, since account formation's test still checks it as the first line. Next comes "Не рассчитано случаев: N". Then one line per failed case, the NIB, a colon and the reason, for example the missing care-level row in SPR_KSG_LPU_LEVELS for the organisation and date. Last comes "Список случаев: " with the full path of the errmoney file. That file is named errmoney plus the current date as ddMMyy and lives in the database folder. The path is shown with native separators so it reads correctly on Windows.

Account formation reuses this message, so its expectations must follow, and it should still get exactly two dialogs there. The test here should pin three things. A fully priced run returns true and shows no dialog. One unpriceable 2024 KSG case gives exactly the multi-line text, including the reason and the list path. The run is still committed, so the inserted row survives a rollback.